Each PDF entry stores its page choice as display text, with "All Pages" and page lists mixed into one string field. Callers have to compare against caption text to learn whether a file converts every page. I want the entry to carry a real page-selection value instead. Then the list, its sorting and the conversion all read the choice directly, and the loader tests check that a newly added file selects all pages.

Today the loader test builds entries with makeFileInfoNode and checks that selectedPages equals the literal "All Pages". The main window reads the same string field straight into ConvertRow. So "all pages" exists only as UI text. A typed selection on PdfEntry fixes that: isAllPages() answers the question, and pageListText() gives back the list as text. convertRows then turns it back into text, using AllPagesSelection only when isAllPages() holds. I prefer this to keeping the string and comparing it against a shared constant, because the model and the validity check can then reason about selections without parsing captions.

In the loader test I switch to makePdfEntry and assert selection.isAllPages() on the loaded file. The page-count, size and file-name checks stay as they are, and so does the broken file that yields no entry. The sort tests need PageSelection::pageList and pageListText. Other readers of selectedPages probably need a look too.